When the learned start is chosen and the source is a JPEG under the camera model, the pipeline still runs the plain camera network. That network was trained on camera-blurred pictures that were never compressed, so a JPEG decoding is outside what it learned. We want a JPEG source under the camera model to get a network trained on such files' decodings, applied to the start the file's model makes. The reduced model should keep its single network for both cases. The settings check should refuse the learned method whenever any of the built-in networks is missing. Tests should cover all of this.

Right now BuiltInLearnedNetwork takes a bool `reduced` and chooses between two embedded ONNX networks, camera and software-reduced. UpscalePipeline passes `centred` as that bool, so with the camera model it always picks the camera network, even when a `jpeg` pointer is present. CheckUpscaleSettings checks the same two networks. The test walks `reduced` over false and true. For the false case it also checks that the pipeline's start equals the camera network's output and differs from the reduced one.

A bool cannot name a third choice, so I'm replacing it with an enum LearnedFor holding kCamera, kReduced and kCameraJpeg. The default stays kCamera, so callers that relied on the default don't change. Adding a second bool such as `jpeg` would make up a meaningless combination, since the reduced model deliberately serves both JPEG and non-JPEG sources. In the pipeline, `centred` comes first and gives kReduced. Otherwise a non-null `jpeg` gives kCameraJpeg, and the rest get kCamera. A user-supplied `p.learned` still takes precedence. The implementation gets a third static BuiltIn over a newly embedded kLearnedStartJpegOnnx. The stub for builds without OpenCV only changes its parameter type. CheckUpscaleSettings loops over all three kinds, so a missing JPEG network is reported before UpscalePipeline can return false. The tiled test table also gets a learned case on a JPEG source, so tiles are tested with the new network.

The JPEG network is meant to run on the smoothed start the JPEG observation produces from the decoding, not on the raw decoded pixels. The existing pipeline already feeds LearnedUpscale2 with `start`, so that should hold. The test must pin it down, because that pairing is what the network was trained on.

For tests, the flat-and-threads loop now covers all three kinds. A flat picture must come out exactly at its levels, and one and two threads must agree byte for byte. The JPEG network needs this just as the others do. The pipeline comparison moves out of the loop and into a small PipelineStart helper, which runs UpscalePipeline with iterations and fractal substitutions at zero, optionally with a JPEG. I also want a Planes alias so the plane vectors don't clutter the code.

Without a JPEG, the helper's output must equal Learned(kCamera), and that must differ from Learned(kReduced), as it does today. For the JPEG case, I'll build a file with MakeJpeg: 80 quality, three components, 2×2 chroma subsampling, and a patterned XOR content so that smoothing actually does something. I read its coefficients with ReadJpegCoefficients and require kRead. Then I compute JpegObservation(jpeg, w, h, 0, 0).Start on the source. The pipeline's output with `&jpeg` must equal Learned on that start with kCameraJpeg. Any mistake in choosing the kind or in what gets fed to the network breaks that equality.

The test's designated initialisers on SRParams become member assignments in the helper. That is just a choice of style. Since EXPECT_TRUE is used inside a helper that returns a value, a pipeline failure still shows up as a test failure and doesn't abort.